The recording page of the game view keeps two copies of the code that works out a team's club name, one in each of two source files of the same class, under different names. The same happens within one file: the left and right arrow handlers that step to the previous or next action repeat the same block, which resets the action widget, clears both tables and the panel, flips the attacking side and rebuilds the action scroll view. I want each of these to live in one place, so a future fix cannot reach only one copy. Behaviour must stay the same.

Right now this file has a `clubName` helper in an anonymous namespace. Another source file of the same class has an identical `clubOf` in its own anonymous namespace, and `initActions` there uses it to build `labelTeam` and `labelGegner` from the home and guest teams. Both return the name of `getVerein()`, or an empty QString when the team or its club is missing. Separately, `on_leftClicked` and `on_rightClicked` differ only in whether they call `getPrevious()` or `getNext()`. After that, each one runs `initActionWidget(..., eActionNone, eActionNone)`, `on_clearOthers()` on both tables, `panel->clearActions()`, the loop that calls `flipIsAngriff()` and `setActiveStylesheet(false)`, and finally `initActionScrollview()`.

For the club name, I could put a free function in a shared internal header. But both users are member functions of `BX_UI_ViewWidget_SpielBodyAufzeichnung`, so a private static member declared in the class header is simpler. It needs no object state. I move the definition out of the anonymous namespace in this file by closing the namespace before it, and I delete `clubOf` in the other file. Its two call sites in `initActions` switch to `clubName`. `isThrow` stays file-local. I also add a short comment in the header saying the result is empty when there is no club.

For the stepping, I add a private `stepTo(BX_UI_ViewWidget_SpielBodyAction *target)` that returns early on null. That keeps the old `if` guard: at either end of the sequence, clicking does nothing. Each handler then becomes a single call. The order of operations stays exactly as it is today, because `initActionScrollview` probably depends on the flipped attack state. I add a comment noting that every step flips the attacking side.

Nothing should change in behaviour, so the existing tests should pass as they are. Worth pinning down: the team labels, and the table name label that the language test checks ("TV Brontal"), still show the club names. Stepping left or right still flips the attack on both tables. Stepping past the first or last action leaves the state untouched.